On a real serial line the register's confirmation bytes come in one character time apart. When the confirmation starts with filler bytes, a single read picks up only those fillers. Once they are stripped nothing is left, so a sale the register acknowledged is treated as unconfirmed and never recorded. The confirmation should be read over the whole confirmation wait, so that an ACK arriving after leading fillers is still recognised. The tests should exercise this on a timed line, not an instant one.

Right now LookupArticle calls StripFillers on a single ReadAvailable(ConfirmationWait) and checks whether the result begins with AckByte. That read returns whatever has arrived once its first byte is there. The tests only passed because they made the line instant with sim::LineRate::Instant(), so every confirmation byte arrived together. On a timed line the leading fillers arrive alone, stripping leaves an empty string, and the ACK arrives after we have stopped reading. I could lengthen the wait or read a fixed number of bytes. Neither helps, because the read still returns on its first byte, and the register sends a variable number of fillers. Instead I will loop. I set a deadline from the start of the confirmation wait, and while the stripped confirmation is empty and the port reports kSerialOk, I read again for the ceiling of the remaining milliseconds. I stop when that remaining time reaches zero. That keeps the total bound at ConfirmationWait and stops on a port error rather than spinning. It probably needs <chrono> in that file.

In the tests, ConfirmationMustBeAnAckAmongFillers drops the instant line and adds a case with three fillers, an ACK and a trailing filler, which must record a third pending line. FillersAroundTheConfirmationAreDropped uses eight fillers before and a 20 ms delay, so the fillers arrive first and on their own, which pins the re-read behaviour.